When zoz-sim is started with `--uart0 unix:PATH` and a relative path, the socket name depends on the working directory. The same socket can end up with different names, so a second zoz-sim or zoz-host cannot reliably tell it is the same one. Each socket should have a single name regardless of where the tool runs.

Today `parse_uart0` strips the `unix:` prefix and stores the rest as-is in `options.uart0_path`. The only check is that the path is not empty. A relative path like `sock` or `./a/../sock` therefore stays in whatever form the user typed. Whatever later compares socket paths sees different strings for the same file, for example when a second zoz-sim or zoz-host checks whether the socket is already taken.

I want to canonicalise the path at parse time so every later consumer gets one form. I'll use `std::filesystem::absolute(...).lexically_normal()` rather than `canonical`, because the socket usually does not exist yet and `canonical` would throw. This means symlinks are not resolved, which is fine here. The empty-path check must run before normalising, since `absolute("")` would quietly give the current directory. A test should pin that `unix:rel` becomes an absolute, normalised path and that `unix:` alone is still rejected.